Every time a thread opens and then closes its own converters for the active ANSI code page, the conversion module for that code page can be unloaded and then loaded again. Today the validity check opens converters and closes them at once, so nothing keeps the module resident. We want the module for any code page that has been validated and made current to stay loaded for the whole life of the process. That avoids repeated load and unload churn under concurrent conversion, and the cost and instability that come with it.

At present `CanConvert` opens an iconv converter from the name to `kWideCharset` and one back, and closes each right away. It is a probe only. `CurrentCodePage` calls it under `State().mutex` when it picks the locale charset. `SetAnsiCodePage` calls it before it takes the lock. Nothing holds a converter open, so once the probe ends and every thread has closed its own converters, the module's reference count can drop to zero. The next `iconv_open` then loads it again. With many threads opening and closing short-lived converters, that means load and unload churn.

My fix is to turn the probe into a pin. The first time a name validates, I keep both descriptors open and never close them. I store them in `CodePageState` as a map from name to the pair, guarded by the existing mutex. A name that is already pinned returns true without calling iconv again. That keeps this idempotent when `SetAnsiCodePage` is called repeatedly. If only the to-wide direction opens, I close it and return false, so a failed name leaks nothing. Because the map needs the mutex, `SetAnsiCodePage` now takes the lock before it validates. As a side effect, validating and installing become one atomic step. The empty-name check stays outside the lock. The leak is deliberate and bounded by the number of distinct code pages ever installed. I considered pinning only the current page and closing the old one on a switch, but that brings back the unload when switching back and forth. The UTF-8 fallback path does not pin. That is probably fine, since UTF-8 is usually built in, but it is worth a look.

A test should check that an invalid name still returns false and leaves the current page unchanged. It should check that setting the same page twice succeeds. It should also check that converters are not reopened on repeat calls, for example by counting open descriptors or pins.